Today the evaluation driver reads both the ground-truth file and the system-output file whole into memory before any scoring begins. With long sequences this holds every frame of both files at once. When the frame numbers in both files only grow, the driver should score frames as they are read and hold only the frames in flight. Files that are out of order should still be read whole and scored afterwards. Results must be the same either way.

Right now runClassEvaluation takes two fully loaded QuorSequence objects. It sets their confidence thresholds, builds one TargetFilter per entry of evaluationClasses, calls evaluateClasses across defaultThreadCount() threads, and then formats and writes one result line per class slot into the result file. Because scoring and reporting are fused, the caller has to have both whole sequences in hand. A streaming path only produces per-class totals and a frame count, so it has nothing it can pass in.

My plan is to split the function. The filter list moves into its own helper, evaluationFilters(confidence), which the program entry point can also use. The reporting half becomes reportClassEvaluation, which takes a vector of ClassTotals, a frame count, the result file and the write-failure flag. runClassEvaluation keeps its signature and just calls these two pieces, so anyone still holding whole sequences is unaffected. The program then uses either the streamed totals or the fallback evaluateClasses totals and hands them to reportClassEvaluation. This is better than teaching runClassEvaluation about streams, which would drag file handling into scoring.

Both new functions need declarations in the header, probably driver/class_run.h. The frame count has to be groundTruth.frames.size() in the fallback path and the streamed frame count otherwise. A test should check that reportClassEvaluation gives the same lines and QuorResult values for both paths on in-order input. It should also check that write failures are still reported through writeFailed.